The tool can count, backtest, funnel and explain combinations, but it cannot look back at what actually happened. I want to check a file of my tickets against the draw history, or against one given draw, and see how often each ticket hit. I also want frequency statistics over the history, optionally limited to the most recent draws, with SVG charts. History files that list the newest draw first should work too.

Right now Options holds backtest, funnel, explain, list and threads. The runs_store() predicate decides whether the ordinary count run happens: it returns false when list, backtest, funnel or explain is set. The new after-draw modes replace the count run in the same way, so they need fields here and a place in that predicate. Otherwise a ticket check would also fall through into a full count.

I am adding several fields. check_tickets is a string holding the ticket file, with empty meaning the mode is off. That keeps it in line with how other paths are probably stored, instead of pairing a bool with a name. draw is an optional sorted Combination, the single draw to check against in place of the history. history_stats is a bool. last is a uint32_t, where 0 means all draws. chart is the SVG path, empty meaning no chart, and it applies to --history-stats, --backtest and --funnel. newest_first is a bool. runs_store() becomes false when check_tickets is non-empty or history_stats is set.

The parser and the command code that fill and read these fields change alongside. A test should pin that runs_store() is false for each mode and still true for a plain run. It should also pin the defaults: last is 0 and chart is empty.